On production receipts and rework documents, a total typed in the line dialog does not survive. Confirming the dialog, and the valuation that runs on save and post, recompute each line's total as the rounded unit cost × quantity. The user's typed amount is silently changed, and so is the header total. A typed total should stay exactly as entered, and the header should sum the lines' stored totals.

Today valueProductionLines rounds each line's sc_dj to the amount decimals. It then sets sc_zje to productionLineAmount(cost, qty) and sums those recomputed amounts into sc_yfje/sc_sfje, negated for rework. TF_Scrk_Sele::btnOKClick does the same recompute before storeLine. When a user types a total, the dialog derives a unit cost from it. Rounding that cost and multiplying back by the quantity rarely gives the typed total, so the figure the user entered is lost. I keep the unit-cost rounding, since ledger and print use sc_dj. I stop rewriting sc_zje, both in the dialog (store currentLine() as shown) and in valuation: the update only touches sc_dj and sc_flag, and the total adds up line.value(3) as stored. A line is skipped when its cost is already rounded and its flag already matches.

Picked lines still get productionLineAmount when they are created, so their totals stay consistent. Rounding sc_dj alone can now leave it inconsistent with sc_zje; I accept that. I am updating the header comments in this file, the dialog and the kind description to match. A test should confirm that a typed total survives confirm, save and post unchanged and that the header equals the line sum. It should also check that a rework header is negated while its lines stay positive, and that a line is still rewritten when only its flag is wrong.